eapack builds installers but has no way to code-sign them. Anyone who ships the result has to sign it afterwards. A signature added that way is appended after the package, and the uninstaller that the installer writes out stays unsigned. I want `eapack build` to run a signing command I give it, either as `--sign "COMMAND with {file} [and {out}]"`, through an environment variable, or in the manifest. It should sign the uninstaller program as well as the final installer, then confirm the signed installer still passes its own checks. Builds with no sign command should behave as they do today.

Build options are passed as a braced aggregate of manifest path, output path, stub path and key. `WriteBuild` takes the plan by const reference. These tests construct those options positionally in several places: the `Make` helper, the failure test that removes a source file before writing, and the `ProblemsOf` calls that check stub and output-folder diagnostics. All of these need updating once the options type gains more members.

Signing needs two new option members. `SignCommand` is an optional string: unset means "use the manifest's command", and set means an override, possibly empty. `SignSource` names where the command came from, such as `--sign`, so a problem with it can be reported against that source. The command line fills them from `--sign` or, failing that, from the environment variable. `PrepareBuild` resolves `plan.SignCommand` with `value_or` on the manifest's command and reports `SignCommandProblem` only when an explicit command is non-empty. Because signing the uninstaller runs the external command, the resulting program patch has to be stored in `plan.Writer.UninstallerPatch` at write time. For that, `WriteBuild` takes a non-const `TBuildPlan &`. I could copy the writer inside `WriteBuild`, but the plan already owns the writer, and mutating it keeps one path to the written bytes.

In this test file, I spell out the two trailing members as `{}, {}` everywhere rather than relying on default member initialization. That keeps the calls warning-free under missing-field-initializer checks and makes it visible that these tests build unsigned. The failure test currently binds `const TBuildPlan plan`, which no longer binds to the non-const parameter, so it drops `const`. `Make` already holds a mutable plan. The other test files that call `PrepareBuild` or `WriteBuild` need the same treatment. One of them passes a temporary straight into `WriteBuild`, which cannot bind to a non-const reference, so it needs a named local.

The environment variable is read only in the command-line `Build`, not in `PrepareBuild`. These tests call `PrepareBuild` directly, so a signing variable set in the developer's shell probably cannot leak into them. A manifest sign command could still be picked up, but none of these manifests declare one. With an empty resolved command, `WriteBuild` skips signing, and the uninstaller patch stays as the writer's default.

These tests should keep pinning what they already pin, unchanged by the new fields. A failed write leaves no file and keeps an old output. Problems are reported in order: the manifest's line first, then the missing stub. A non-Windows file, an existing installer, and a missing output folder each give their messages. The explicit empty optionals demonstrate that defaults mean "use the manifest's command". Tests of the signing path itself would be a separate addition.